When the occlusal vector leans far from the cusp's own axis, the rake angle tool turns the cusp area into the vector's frame anyway. Parts of the surface then end up beneath their neighbours, the cusp folds over itself, and the grid of the turned points mixes the two sheets. The rake angles come out wrong and nothing warns the user. The step should refuse such an area, say why, and suggest a better vector. It should leave the folder as it was and not keep using an earlier translated grid. The occlusal-vector step should also report the vector it found.

Today `cmdDigCuspArea_Click` writes each file next to the grid as it goes. That is the digitised outline `_cap.dat`, the closed boundary `_cap.bln`, the blanked area `_cab.dat` and then the turned points `_cabtrs.dat`. It hands the area to `TranslateCuspArea` with the current `OccVector` and never asks whether the turn makes sense. A vector chosen from unlucky points can sit well off the cusp's axis. Every node whose upward normal makes more than a right angle with that vector lands under the surface next to it, and gridding the turned points interleaves the two layers.

I check this on the blanked area before translating. It is a lattice written x fastest, so I can take the slopes along x and y from neighbouring heights and compare the upward normal with the vector. `CountFacingAway` does that. `CuspFoldsOver` refuses when more than `kMaxFacingAwayShare` of the judged nodes face away, so a few nodes on a steep wall don't count as a fold. `CuspFoldMessage` explains the refusal, gives the vector's angle from +z and suggests finding the vector again. Checking the points is cheaper and earlier than judging the finished grid, and it needs nothing from the engine.

A refusal must leave the folder as it was. If I write files in place and delete them on failure, I could destroy the good outline and area from an earlier run. So I stage every output path up to the turned points through `StagedFiles` and call `Commit` only once the area has passed the check and the later spacing steps have run. When the digitise prompt is abandoned or an exception escapes, the staged files are probably dropped without touching the real ones. How `StagedFiles` handles destruction without commit still needs a look. On a refusal I also clear `TransGrid`: the translated grid made before belongs to another vector and must not feed the rake angles. In `cmdOccVect_Click` I clear `stepStatus` first and, once the vector is found, say its line through `OccVectorLine`. For a carnassial that line includes the `planeform.txt` path, so the user can see the vector that the later check will name.

A few edge cases matter. Blank nodes, above `kBlank`, are skipped and are not used as neighbours. Slopes are central where both neighbours have heights and one-sided where only one does. A node with no neighbour along x or along y is not judged at all. A file that isn't a whole lattice judges nothing, and zero judged nodes never counts as a fold.

Tests should pin down a tilted facet: no node facing away for a vertical vector, for a small lean, for a lean along the normal and for a sideways vector, and every node facing away once the lean passes the facet's complement. A partial lattice should judge only the nodes that have neighbours. The threshold should sit exactly at the boundary (5 of 100 passes, 6 fails, 0 of 0 passes), and the message should contain the counts, the angle to one decimal and the advice.